A phoneme-mode bracket is held whole as text until it has been checked, and one fault anywhere makes the whole bracket be skipped. A long bracket therefore sits in memory and produces no sound until it ends. Items should instead reach the synthesizer as they are read. A fault should only cut the bracket short at that point, so the good part before it is still sung.

Today PhonemicEntry runs PhonemicReader over the whole body only to check it. If reader.fault() is non-empty it warns that the bracket "is skipped". Otherwise it emits SingPhonemes carrying a copy of the body, so the reader has to parse the same text again downstream. The cost is a double parse and a full copy of the text. Worse, nothing can start until the bracket is found clean. I could keep the text event and only change the fault handling, but then a long bracket still waits whole in memory. So I drop SingPhonemes from ScriptEvent and put PhonemicItem into the variant directly. I also add an empty PhonemicEnd marker, so the consumer knows where the bracket stops.

On a fault the items already emitted stand. The warning now reads "is cut short", and PhonemicEnd still follows if any item came out. A bracket that yields no items emits nothing at all. This header must now include speak/PhonemicText.h for PhonemicItem. Every visitor over ScriptEvent probably needs new cases and a check. Tests should pin these down: the item order, a single end marker after the items, a partial bracket followed by its end when there is a fault, and no end marker for an empty bracket.